When mesh repair takes back the moves of vertices whose triangles cross or lie on other vertices, it halves what is left of each move. That throws away too much. A crossing usually comes from a small part of a vertex's move, and the rest of the move is what brought the vertex onto the silhouettes. Sharpened meshes lose fit to the hull where they only needed a nudge. Repair should give back only as much of each offending move as the crossing needs, and the mesh must still always end valid.

Today, `takeBackOffenders` runs in rounds. In each of the first `kUndoRounds` (16) rounds, an offender's `along` factor is halved while it is above a quarter and set to zero otherwise. After those rounds offenders go back all the way, and after `kLastRound` (64) rounds the whole stage is undone. Halving is coarse. Two rounds take back three quarters of a move, and a third round drops the vertex straight back where it was. So a vertex that crossed by a sliver loses most of its progress toward the outline.

I want a small share instead: each round takes back a twentieth (`kTakeBackShare = 0.05`) of what is left, with no snap to zero below a threshold. In non-final rounds `along[v]` becomes `along[v] * (1 - share)`, and in the all-the-way rounds it becomes zero. Smaller steps need more rounds, so `kUndoRounds` goes to 40 and `kLastRound` to 96. After 40 rounds at 5%, an offender still keeps about an eighth of its move (0.95^40 ≈ 0.13) before the all-the-way rounds start. The end state is unchanged: once the rounds run out, the stage is undone and the mesh is the valid pre-stage mesh. I considered only lowering the quarter threshold, but that keeps the big first steps, which are the actual problem.

Smaller steps expose something halving hid. In the offence finder, `search.exhaustive` is always false, so neighbours facing alike are skipped on the assumption that they cross only around a turned triangle between them, which would itself be found. If a move is taken back only slightly, that turned triangle can be mended while its two neighbours still cross, and the skip would miss them. So when a `moved` set is given, the search is exhaustive around those focused vertices. The whole-mesh pass (`moved` null) stays non-exhaustive to keep the cost down. This makes the focused searches cost more per round, and there are now more rounds. It is probably acceptable because the focus is local, but I should keep an eye on run time.

Comments have to follow. That covers the constants' explanation, the `takeBackOffenders` header that compares against "halving", and the `along` description in `repairMesh`. The overview comment elsewhere still speaks of half of what is left and a few rounds, and it should agree with these values.

For tests, the old "vertices stay near where they were carved" bound no longer fits. Groups of vertices now keep more of their moves, so they may legitimately travel further together. What has to be pinned down is that no single vertex is flung away from its neighbours: the longest edge stays within a few cell edges, and the mesh stays valid. The existing repair test should still show that folding or flattening moves are taken back.